The uninstaller declares its own private copies of the registry paths for the company key, the Windows Uninstall list and the product's entry name. These duplicate names the engine already holds. I want one shared set of names so the installer and uninstaller cannot drift apart in where they look.

The registration header already holds the product, App Paths and full Uninstall key paths that the program writes under HKEY_LOCAL_MACHINE in the 32-bit view. The uninstall code keeps separate local constants: kCompanyKey, kUninstallListKey and kProductName ("Pictavo 6"). It uses the list key and the name separately, probably to open the Uninstall parent and delete the product's subkey by name, as its DeleteSubKey(parent, name) helper does. The removal helpers and log replay are also moving into the engine, so the remaining uninstall-only names should live in the registration namespace next to their siblings.

I add the company key, the Uninstall list key and the entry name as separate constants. I keep kUninstallKey because other callers probably use the full path. The header's strings must match the old local values exactly. The uninstall file then drops its copies and uses the shared ones. A test should check that the list key joined with a backslash and the entry name equals kUninstallKey, and that the product key sits under the company key.